When a ledger lives on a PostgreSQL server, saving edits made through a query's result rows fails for tables written with mixed or upper case names. The writer cannot find the table's columns, so the result is treated as not writable. Writing back should work the same way it does on SQLite.

Today TQueryWriter::Prepare takes the plain table name from SelectText::PlainTable and passes it straight to db.record(). It then checks that the record's columns match the query's columns. Qt SQL looks the name up in the catalogue exactly as given. PostgreSQL folds an unquoted identifier to lower case, so a name like "Accounts" in the SQL probably returns an empty record. The column comparison then fails. On SQLite the lookup ignores case, which is why the bug only shows on the server.

I will run the name through CatalogueName, the Engine.h helper that the ledger file's table check now uses too. It lowercases only on a server and leaves a quoted name alone, because quoting keeps the case. The column names in the comparison are not folded, and whether the driver reports them in the same case still needs a look. The primary-key lookup later in Prepare, if it uses the table name, should use the folded name as well. A test against a server should prepare an update on a table referenced in mixed case and expect a writable result. It should also check that a quoted name is kept as written.